Some players pad their track and playlist texts with zero units. When such text reaches standard output today, whether as JSON, as CSV converted from the export, or in the text table, those zeros come through. Output should leave them out, and the test fixture should cover a track whose album consists only of such padding.

The test fixture sets up three tracks. The "wide" one, with id 103, has an empty album. That means no test exercises an album made up only of zero units, which is exactly the padding some players leave. The output code is being changed so that zeros are removed before any text goes to standard output: JSON fields, playlist names, the CSV converted from export bytes, and text table cells. The fixture needs a track that carries this padding. An album that is nothing but zeros is the sharpest case, because once it is stripped it should come out as an empty string, just as the old empty album did. I build it with std::u16string_view over u"\0\0" with an explicit length of 2. Written as a plain literal, it would stop at the first zero and become empty, which would lose the point of the case.

I am reusing the existing "wide" track, not adding a new one, so any test that counts tracks or checks playlist membership stays the same. I still need to look at the expectations for the album of track 103 in the JSON, CSV and table output. They should now expect empty text with no zero units in it. The export bytes themselves probably still carry the zeros, so any test that compares those bytes directly needs a look.